The disk-space check before installing can give the wrong answer when the reported free space or install size is very large, or even negative, as a network share or a faked answer might report. Products of the values overflow. Whether the free space is under 1.3 times the size should be decided exactly for any two 64-bit values. Exactly 1.3 times should still ask nothing.

Today DiskQuestion first returns NotEnough when FreeSpace is below InstallSize. It then compares InstallSize * 13 against FreeSpace * 10. That keeps integers, so the exact 1.3 boundary asks nothing. But either product can overflow once the values are large: a free space of 2^60 next to a small size, or values near INT64_MAX. The answer then becomes undefined and in practice wrong. Floating point would bring back the precision dependence the current comment is avoiding. A 128-bit type is probably not portable everywhere this builds. So I stay in 64 bits and rearrange the comparison.

After the NotEnough test, a size of zero or less always fits, so it returns None. Otherwise both values are positive and FreeSpace is at least InstallSize, so the spare room E = F − S cannot overflow. Splitting S as 10q + r, the test 10E < 3S becomes 10(E − 3q) < 3r. That product only needs computing when E − 3q is below 3, and it is NotMuch outright when E − 3q is negative. Tests should pin down:
- the exact 13:10 boundary at large multiples, with one more byte tipping it to NotMuch
- INT64_MAX against a small size
- INT64_MAX against INT64_MAX − 1
- INT64_MIN in either argument